When a recording's telemetry data file is missing, the reader can load nothing, even though the movie file carries its own copy of the telemetry block in a "udat" atom. The reader should be able to take telemetry from the movie in that case. It should report failure cleanly when the movie cannot be parsed or holds no block, and give the complete records of a cut block, just as loading from the data file does.

Today `Load` reads the telemetry from the data file, decodes it, and only then records `path` and `fileSize` and sets `loaded`. Nothing reads the copy stored in the movie. I'll add a sibling entry point. It first puts the reader into the same empty state `Load` leaves on failure: `Release`, `loaded` false, `recordCounter` zero, path cleared. It then opens the movie tree with `OpenMovieTree(moviePath, true)` and takes the first "udat" atom with `detail::firstOfType`. The payload must be at least 6 bytes and start with the "CSMDAT" tag, or I return false. I decode the rest of the payload with `DecodeBlock`.

I set `reader.path` to the movie path before decoding, because the comment says the block's name tells a time-lapse block apart just as the data file's name does. So decoding probably reads it. A `bad_alloc` from a hostile block releases the reader, clears the path and returns false. Afterwards I fill in `recordCounter` and `maxAbsAccel` from `motion`.

Tests should pin down four cases: a movie without udat, a payload with the wrong tag or shorter than 6 bytes, a cut block yielding only its complete records, and matching output against `Load` on the same block.